Two command-line paths, the chart-printing job and the chart run, each carry their own copy of the steps for colouring a chart by a chosen field, meant to match the field dialog. The copies can drift apart from each other and from the dialog. One shared behaviour is wanted, so that choosing a field always gives the same chart.

Right now make_chart_job and run_chart repeat the same block when a field is given. Each sets params.coloraccordingto and has_colour. Each sets color.quantity, turns on equal_ranges, turns off keep_user_limits and sets unit to 0. Then each calls ComputeValues and ComputeBins. Nothing but a comment ties either copy to the dialog, so a change to one copy can silently miss the other. I will move the sequence onto Chart itself as ColourBy(quantity) and declare it next to ComputeValues and ComputeBins in the header. That is where the state it touches lives, so any caller holding a Chart, probably the dialog too, can reach it.

Both call sites become a single guarded call, and the empty-field check stays with the caller. The order matters: values are computed before bins, and both come after the colour settings are set. The field dialog's own code still needs a look, to see whether it should call ColourBy as well. A test should colour a chart by a field and check every one of the listed settings, plus the recomputed bins, against the old behaviour.